Several screens set the font size with a private "small font" constant, and the same name means different values in different files: 10 in the graph, trace and overlay screens, 8 in the dice and coin screen. Nothing ties these numbers to the fonts they select, so a reader cannot tell which font is meant, and a font change would have to be found by hand in each file. The font sizes should be named once, in a shared place, with every screen drawing exactly as it does now.

In the graph drawing file, DrawAxisLabels sets bFontSize from a file-local SmallFont of 10. The free-cursor screen and the overlay helpers, DrawBoxedSmallText and DrawFunctionDefinition, each declare their own SmallFont of 10. The dice and coin screen declares a SmallFont of 8. One name with two meanings is the real problem: the number alone does not say which font it picks. The display code's glyph cells header is the natural home for the font codes, so each file includes it and uses kFontSmall9 where it used 10 and kFontSmall7 where it used 8. The local constants then go away. The alternative of keeping SmallFont and only fixing its values would leave the duplication in place.

Once these files pull in a shared display header, their file-local names start to share more scope with the wider display code. To keep clear of probable clashes I give the graph grid modes more specific names, GridOfDots and GridOfLines, and keep their values 1 and 2 so the check on graph_grid_on in DrawGrid behaves the same. Whether the header actually declares a conflicting name still needs a look. The same care explains the other renames elsewhere: the exact-arithmetic codes, the matrix answer slot, the regression type and the exp/log tables. The number formatter's group mark of 0x01 also gives way to a shared narrow-space character.

The behaviour must not move. A test should pin that kFontSmall9 equals 10 and kFontSmall7 equals 8, so each screen writes the same byte to bFontSize. Grid drawing for dots and for lines should render as before.